The Orbel connection currently depends on Qt Network just for the one outgoing TCP line to the server. That module makes the program's start-up heavier than it needs to be. The connection should keep doing what it does today. It connects to the primary server and then, if one is configured, to the backup, and each server gets a bounded time that now also covers the name lookup. It notices when the server has closed the line, writes command lines without hanging on a slow reader, and reports the server's address as plain numbers, or nothing when no connection is up.

Right now OrbelConnection holds a QTcpSocket member. The server's address is "as the socket reports it", and connectTo, stillOpen and discardIncoming all work through that socket. The only reason the program pulls in the network module is this class. The header comment already says nothing the server sends is interpreted, so the needs are small: a connect with a deadline, a non-blocking check for the server closing, and a bounded write. I want plain sockets for that, with QSocketNotifier keeping the event loop integration. That drops Qt Network and keeps start-up small. Leaving QTcpSocket in place would keep exactly the dependency I want to lose.

The member becomes an int m_fd, starting at -1, plus a read notifier and a write notifier parented to this. A destructor is now needed so the descriptor gets closed, and a private close() puts m_fd back to -1 and handles the notifiers. remoteAddress() can no longer ask a socket, so I store m_address as a numeric string when connecting, such as "127.0.0.1" or "::1", and return it empty when there is no connection. The limit has to cover name resolution too, because a blocking lookup would otherwise escape kServerLimit; the constructor comment should say so. Writes go into m_pending. sendPending pushes out whatever the kernel accepts without waiting, so a slow reader keeps bytes queued and in order. On failure it closes the connection and reports how many bytes were still unsent, which the caller can use when it reports the failure.

The implementation file and the build files (dropping the Network module) need updating, and they still need a look. Tests should cover these cases: a connect to a port nobody is listening on fails within the limit; a server closing the connection is detected by stillOpen; remoteAddress is empty before connecting and numeric afterwards; a server that reads slowly still gets every line in order; and a write to a peer that has gone away fails and closes the connection.